The soak test's check on the timing note is too strict now that the simulated DUT answers after a fixed gap behind its own previous frame. Measured times can land later than the drawn value plus one millisecond, so valid runs fail. The check should accept that extra delay while still pinning the drawn time.

In Soak, after session.Run, I look for a timingNote whose value lies within one millisecond of the drawn timing (timing.*c.measured minus one to plus one). That slack covers the tester stamping a frame on the step it reads it, as in A-110's echo. But an answer from the host-side DUT also keeps its gap to the DUT frame before it, so the stamped time can trail the drawn time by up to that gap. Those cases fall outside the window, and the soak reports a mismatch even though nothing is wrong.

I'll widen only the upper end, by the answer-gap constant from host/devices/own_frames.h, and I'll include that header. Reusing the constant rather than a hard-coded number keeps the test tracking the DUT's behaviour. The lower bound stays at minus one, because the gap only delays answers and never makes them early. The comment should explain the extra slack.